Every export form (GL, Stock, AR/AP) carries its own private copy of the same small helpers. One binds a record-selector frame to a lookup view, key field and data set. Another chooses how to read a frame's selection depending on whether the edition is V5. Some forms also have their own BGR-to-RGB colour conversion. These copies can drift apart without anyone noticing, and every new form has to paste them in again. The forms should share one implementation so that they behave the same and have no duplicated code.

In this file an anonymous-namespace function, Bind, sets a TfrRecordSelector's key field name and lookup view. When dmSQL exists, it also attaches the data set found under the frame's LookupName. SetupLookups calls it five times. GetSelectionText asks the frame for GetSelectedKeys when edition_ is EditionV5 and for GetSelectionPacket otherwise. The AR/AP and Stock forms contain the same Bind and the same selection branch. Those two forms also have a BgrToRgb helper that they wrap around SetColor. This form's window colour constant is noted as giving the same bytes in either colour order, which is probably why it needs no conversion.

All three forms derive from TfmExportBase, so the natural home for this logic is the base class or a shared helper beside it. I will call it BindSelector and SelectionTextOf, and the colour path becomes SetDesignColor, which takes the design-order value and does the swap itself. I am choosing a shared function over keeping a per-file copy under a clearer name because the copies are identical and any future change, such as a different data-set lookup, should happen in one place. Each call keeps its existing arguments, including the null-view case when GetSqlComLookup returns nothing, so BindSelector has to accept a null TGridTableView and skip the data set when dmSQL is null, just as Bind does now. SelectionTextOf needs the edition passed in, since edition_ belongs to each form.

A test should check three things. Binding with a null view and a null dmSQL still sets the key field. The V5 edition yields the selected keys and any other edition yields the packet. SetDesignColor produces the same colour that SetColor(BgrToRgb(x)) did, including for values that are not byte-symmetric.